The rule that a band parameter holding NaN or an infinity is ignored, keeping the last valid value, lives in two separate copies: one in the processor and one in the band parameter reader. They can drift apart. I want a single shared definition that both use, and I want the per-block band push to look up the running band state less often.

Right now the processor has its own `finiteOr`, built on `valueOf`. The band parameter reader keeps a private copy in an anonymous namespace that returns `lastValid` for a null pointer or a non-finite load. I want one inline version in the shared header, which I will give `<cmath>`. It does a relaxed load only, so the audio thread can still call it. I'll delete both local copies. The processor's `truncated` still uses `valueOf`, so that stays. I need to check that every remaining caller of `finiteOr` in the processor sees the header, and that nothing depended on how `valueOf` treats a missing parameter.

In `pushParametersIntoEngine` I call `runningBand (band)` up to four times per band. I'll keep it in a local `running` and refresh it only after `setBandFilterType`, because a switch to a cut resets Q. The gain, Q and slope comparisons then use that refreshed state. Tests should cover four cases: NaN, infinity and a missing parameter each keep the last value, and a type switch to a cut followed by a finite Q still applies that Q.